On a laptop or any small screen, the editor opens at the remembered zoom even when that zoom makes the window taller or wider than the display. The title bar or the resize corner can end up off screen. The zoom menu also offers sizes the screen cannot show. The window should open at the largest size that fits, without forgetting the user's chosen zoom. In the same pass:
- the stand-alone should say in its window when there is no audio output;
- keyboard focus should be visible;
- areas left behind by a closed menu or dialog should be repainted.

Today the constructor calls setSize with Canvas::kWidth and Canvas::kHeight times processor.userSettings().zoom and never looks at a screen. The zoom menu ticks the current step and lets any step be chosen. The corner drag is limited only by dragConstrainer's aspect ratio. So a zoom saved on a large monitor opens oversized on a small one. That size is only correct for the screen it was chosen on.

I want the remembered zoom to stay the user's choice and only the size in use to adapt. First, a roomOnScreen query returns the largest editor size whose window, frame included, fits the usable area of the screen the editor is on. Before the editor is shown, that is the main screen. With no screen at all, it is the largest editor, so headless tests keep working. From it come zoomFits and fittingZoom. fittingZoom returns the zoom itself if it fits, otherwise the largest step that fits, and otherwise a scale that just fills the room, so even a tiny screen gets a usable window. The constructor sizes through a new private sizeToZoom(fittingZoom(...)) and does not call rememberZoom, so nothing gets overwritten. The alternative, clamping in setZoom and saving the result, would lose the user's preference the first time they open on a laptop.

The frame is the awkward part. Before the editor sits in a host window, the title bar's size cannot be known. So the existing callAsync has to run for every wrapper, not only the stand-alone. It still calls styleStandaloneWindow when standalone, then calls fitToScreen, which shrinks the window if it no longer fits. I also run fitToScreen from a new onDragStart on ZoomCorner, which needs a mouseDown override. That keeps a drag from starting on an oversized window and makes the corner never grow the window past the screen. zoomMenu disables the steps that zoomFits rejects.

In the same header I am adding three smaller things:
- **No-audio notice.** A noAudioNotice label, built by buildNoAudioNotice and kept current by followAudioOutput, tells a stand-alone with no output device to pick one.
- **Focus ring.** A FocusRing is constructed over the editor. It is declared after all the panels so it draws over them, and before parameterWatcher so the existing teardown order holds.
- **Repaint after popups.** A desktopWindows count, checked each tick by repaintWhenUncovered, repaints the editor when a menu, dialog, message box or tooltip goes away.

Tests should pin down several things:
- fittingZoom returns the zoom unchanged when it fits, the largest fitting step otherwise, and a fill scale below the smallest step.
- Opening on a small screen leaves userSettings().zoom as it was.
- The zoom menu's unfit items are disabled.
- After the window is placed, its full size, frame included, lies inside the usable area.
- The notice shows only for a stand-alone without output.

The window tests probably share a host window helper and need a display.